The live preview shows the watermark on a scaled-down copy of the photo, but it should show it the way the batch will write it. Font size, logo scale, margins, rotation and tiling are all meant for the full-size output. On a small preview copy the mark can come out in the wrong place, at the wrong relative size, or with a different tiling density. Users judge placement from the preview, so it has to match the written file. That should hold for text and logo marks, for every position, for rotated marks and for tiled marks.

The batch path, apply_watermark, lays the mark out against the image it is handed, and it takes a MarkCache. Font size, margin, logo scale, the position cell and tiling are all worked out in that image's own pixels. The preview hands it a small copy, around 1024 x 768 for a 4000 x 3000 photo. A 120-point mark, or a margin of 10, then means something different relative to the picture. A logo scaled to 0.2 of its own 1400 x 700 size also covers a much larger share of the small frame. What the preview shows and what the batch writes drift apart.

I could run the full-size watermark and downscale the result, but that makes the preview pay for a full-resolution render on every update, which defeats having a preview copy at all. I would rather add apply_watermark_scaled. It takes the small image, the config and the full output Dimensions. It works out the layout as if it were drawing on the full image, then draws it shrunk by the ratio between the two sizes. That way, placement decisions are made once, in output coordinates, and only the drawing is scaled.

Rotated marks need their turned size before anything is rendered, so that position and margin are computed for the full-size footprint. I am pulling the expanded-canvas calculation out of rotate_on_expanded_canvas into expanded_canvas_size, with rotation_radians and turned_size alongside. turned_size swaps width and height for Degrees90 and otherwise uses the expanded canvas for the angle. The size used for layout then matches what rotate_watermark_image produces.

The main edge case is rounding. Once full-size coordinates are scaled down, a corner near the top or left edge can land at a negative offset, especially for rotated or tiled marks that overhang. blend_image currently takes uint32_t coordinates and only clips on the right and bottom. I am changing it to int64_t. It skips the cut-off rows and columns of the mark when the corner is left of or above the image, and returns early if the whole mark is off the image. Tiling also has to step in full-size units so the density matches, not restart its grid in preview pixels.

The test needs a way to compare a full-size result against a preview result without pixel-exact matching. On a grey Rgb8 background, a red mark is easy to find: a pixel counts as marked when red is at least green plus 80. For each case I compare the bounding box of marked pixels, multiplied back up by the scale factor, against the full-size box. The tolerance is 2.5 preview pixels, which is roughly ten output pixels at this ratio. I also compare the marked share of the picture, within 25%, because thin text strokes blur when drawn small.

The cases are meant to cover the paths that differ. They are text at bottom right, text at TopLeft with margin 0, text turned by a custom -30 degrees on a portrait 3000 x 4000 frame, tiled text, a logo at bottom right, a logo with a quarter turn at MiddleLeft, and a tiled logo. I am using SCOPED_TRACE so a failure names its case, and the test skips when the DejaVu fonts are missing.